The code that turns a QPrinter's page layout into paper size, unprintable borders and resolution exists twice: once in the report stream IO code and once in TPrinterReport's geometry reading. The copies differ only in when borders are dropped. Having them as two copies means they can drift apart, so keep one definition that both places use.

Today printerPageDevice in the stream IO file and TPrinterReport::readGeometry each read the page layout. Each takes the full rect in points and picks either that rect or the paint rect. Each then divides by 72 to fill a PageDevice with paper size and borders in inches and sets the dpi from printer.resolution(). The only real difference is the condition for ignoring borders. The IO version uses fullPage() or PDF output. readGeometry uses fullPage() alone. Any fix to the arithmetic would have to be made twice.

I'll move the arithmetic into TPrinterReport's source as a free printerPageDevice overload that takes a wholePage flag. I'll declare it in the header with a short comment. Each caller then passes its own condition, so behaviour should stay the same for both. The stream IO file needs to include TPrinterReport.h. Making the PDF check part of the shared code would change how readGeometry behaves, which is why the choice stays with the caller. A test should pin down the borders for a printer that is not full page, and zero borders when wholePage is true.